The hub ignores the site file's [log] level: only --log-level on the command line decides what reaches standard error, and a level edited into the site file while the hub runs has no effect. The web server also offers no way to check whether the hub is healthy or to scrape its metrics. A windowed run, unlike a headless one, never pings the service watchdog. The site's log level should apply at startup and on reload, with --log-level still winning. Health and metrics should be served alongside the pages, and the windowed loop should keep the watchdog fed.

Run, Cycle and the demo each load the site settings and go on to lock the site, but nothing reads the settings' log level. The level today comes only from the --log-level option callback, which sets spdlog's level and the service logger's level. I want a function next to LogInfo and AddLogLevelOption that applies settings.log.level, treating an empty or unparsable word as info. The option callback has to record that the command line set the level, so the site file never overrides an explicit choice. I call it right after LoadSettings in Run and Cycle, and after LoadSiteFile in the demo, before anything logs much.

Reloads matter too. The hub re-reads settings and puts them in place when a cycle ends, on its ticking thread, so I give it a settings listener, set before FormLoad, and in Run point it at the same apply function. The listener runs on the ticking thread, so the apply function has to be cheap and not block. Detail lines from the activity log should go out at debug instead of info, so debug is a level that means something.

For health and metrics I add a service routes function that takes the server and the hub and reads the hub's status. I register the routes after SetHomePage and before Start in Run and in the demo. RunWindow gets the same watchdog callback that RunHeadless already receives, so systemd does not restart a windowed service. Tests should pin /health returning 200 with status ok after a fresh cycle, JSON content type and no-store caching, start and last-cycle times, and plant feed ages. They should also check that an old or abandoned cycle makes it fail, and that the metrics parse.